The test helper that runs work on a 1 MiB-stack thread misleads under Wine. There, a thread that overflows its stack just ends silently and the process carries on, so the test passes with no failure recorded. A deep-name test meant to catch stack-recursing readers then proves nothing. The helper must fail when the work does not run to its end.

OnASmallStack starts a thread with a 1 MiB reserved stack, runs `work` inside a try/catch that saves any exception message into `job.failure`, waits on the thread, and then expects `failure` to be empty. The check assumes an overflow shows up as a crash or an exception. Under Wine, an overflowing thread simply stops. WaitForSingleObject returns, `failure` keeps its empty initial value, and the expectation passes. So a reader that recursed once per folder level would slip through on exactly the case this helper exists to catch.

The fix is to make the thread prove it finished. I add an `ended` flag to Job, initialised to false, and set it after the try/catch just before the thread returns. After the join, the helper expects it to be true, with a message saying the stack overflowed. Setting the flag after the catch means a thrown exception still counts as reaching the end, and `failure` still reports it separately. I could check the thread's exit code instead, but the code it gets when killed on overflow under Wine is unclear. A flag that only a completed run can set does not depend on that.